When the arena is clicked during training and the quit question appears, the trained animal standing in the pool shows through the question's sand background between the buttons. The question should draw as a solid panel so the game scene does not bleed through it.

The test already clicks the arena, reaches training, and checks that the quit question's buttons are drawn by counting light letter pixels at each button position. Nothing checks the area between the buttons, though. That area lies over the pool where the trained animal stands, and that is where the animal currently shows through. The panel's sand is probably drawn with transparent or skipped pixels, or the animal sprite is drawn after the panel. The fix belongs in the drawing code, probably by ordering the draws or filling the panel background opaquely.

In this test I add an assertion on the pixel at 400, 300 of the captured frame. It must be near gametest::kPanelSand within a tolerance of 12, so small shading differences still pass. On failure it prints the pixel in hex for diagnosis. The check comes before the state is read and before the resume click, so the rest of the flow stays the same.